The format lookups wrap a pointer in an optional, so "no format" has two spellings: an empty optional and a null pointer inside one. Callers and tests have to pass std::nullopt to ReadFont. We want one plain way to say "no format known or given".

Format is already a pointer, a const FormatRow*. Even so, FormatNamed, FormatOfName and FormatOfContent return std::optional<Format>. That means an engaged optional holding null is possible and meaningless, and every caller unwraps a value that could just be the pointer. I'll make these return Format directly, with null meaning unknown or not given, and say so in the comment on the alias and on each lookup. ReadFont's format parameter probably follows the same rule, so its callers pass nullptr instead of std::nullopt.

This fitting-oracle test only reads fonts with no format given, so both calls here simply change to nullptr. The same edit is needed in the hex, console font, code page, preview and oracle tests, which pass nullptr with and without ReadOptions. Inside ReadFont and the command line, any .has_value() or * unwrap probably needs to become a plain null check; those places still need a look. The existing tests already cover reading a font when no format is given, so they should keep passing with nullptr in place of std::nullopt.